Every native package file that registers PL/SQL routines has its own little helpers for building input parameters. This one, DBMS_SQLTUNE, has `in` and `optional`; DBMS_JOB and DBMS_WORKLOAD_REPOSITORY have their own, and the report functions have another pair. The copies differ in small ways: one `in` fixes the type to Number, and the names vary between files. I want every package to describe required and optional IN parameters the same way, with one shared definition, so that the packages stay consistent and a new package does not need yet another copy.

In this file, parameters for the DBMS_SQLTUNE routines are built with two helpers in the anonymous namespace. `in(name, type)` returns a NativeParameter with BindDirection::In and no default, so the parameter is required. `optional(name, type, value)` returns the same shape with a default Value, which is null when none is given. These helpers feed `tail()`, the TASK_NAME parameter of `procedure`, the repository list for CREATE_TUNING_TASK, and the REPORT_TUNING_TASK list. That last list gains OWNER_NAME and EXECUTION_NAME when the release is `Release::R111` or later.

The same two helpers exist in the DBMS_JOB file, in the workload repository file and in the report functions file. They are not quite the same in each place. The workload repository's `in` takes only a name and always uses ValueType::Number. The report file calls its required helper `required` and gives it a default type of Number. The duplication is small, but it drifts, and a reader has to check each file to see what `in` means there. The plsql namespace already owns NativeParameter, NativeRoutine and `committedUnit`, so I will put two shared builders there: `requiredIn(name, type)` and `optionalIn(name, type, value = Value())`. Each file then imports them with using-declarations.

Another option would be to keep the short local names `in` and `optional` and make them forward to the shared functions. But `optional` reads too much like std::optional, and a bare `in` is vague. Explicit names at the call sites say what the parameter is. The one exception is the report file. Its `required` is used many times for Number ids, and keeping it as a thin wrapper over `requiredIn` avoids repeating the type on every call. In the workload repository file, LOW_SNAP_ID and HIGH_SNAP_ID become `requiredIn(..., ValueType::Number)`, which states the type that was previously implied.

The defaults must carry over exactly. In this file those are SCOPE with `comprehensive` and TIME_LIMIT with `defaultTimeLimit`. For REPORT_TUNING_TASK they are TYPE "TEXT", LEVEL "TYPICAL" and SECTION "ALL". Optional parameters with no explicit default must still get a null Value and not std::nullopt; otherwise they would quietly become required. The shared `optionalIn` therefore has to use `Value()` as its default argument, just as the local helper does. The parameter order also matters, because `call.args` is read by position, for example `call.args[0]` for the task name. The same holds for the loop that appends `tail()` to the repository list.

Outside this file, I need to declare and define `requiredIn` and `optionalIn` in the plsql native-routine header. I also need to remove the local copies from the DBMS_JOB, workload repository and report files. The OUT parameter JOB in DBMS_JOB.SUBMIT stays as a literal brace initializer, since the new builders are for IN parameters only. It is probably worth searching for any other package files that still define their own `in` or `optional`.

For tests, I want to pin down that the routine signatures are unchanged. CREATE_TUNING_TASK should still need BEGIN_SNAP, END_SNAP and SQL_ID, and should still accept an omitted PLAN_HASH_VALUE and the tail parameters. REPORT_TUNING_TASK should still fill in TYPE, LEVEL and SECTION when they are omitted, and should expose OWNER_NAME and EXECUTION_NAME only from R111 onward. A call that leaves out TASK_NAME should still be rejected. A small unit test of `optionalIn` without a default should check that it gives a present but null default value.